The HTTP service has no tests that run against a real listening server, so its actual behaviour over the wire is unverified. That covers host and origin checks, body rules, uploads and the upload size limit, aborted uploads, open-local, the progress endpoint, health, static files, docs and the entry page. Getting a check's progress also seems unreliable, because the id it works with may not survive the call. I want end-to-end coverage over loopback, with exact status codes and German detail texts pinned, and the progress id handling made dependable.

Right now `_safe_check_id` takes a `const std::string &` and hands back that same reference once `is_valid_check_id` accepts it. `handle_progress` calls it with `req.matches[1].str()`, which is a temporary, and binds the result to a `const std::string &`. The temporary is destroyed at the end of that full expression. Every later use of `check_id`, such as the `progress().get` lookup and the fallback, then reads a dead string. That would explain why the progress endpoint is unreliable. Lifetime extension does not apply, because the reference comes back through a function rather than being bound to the temporary directly.

I could instead store the match in a named local in `handle_progress` and keep the reference signature. That fixes one caller but leaves the same trap for the next one. Returning `std::string` by value from `_safe_check_id`, and holding it by value in `handle_progress`, closes it for every caller and costs one short copy. The header comment still holds: the id comes back unchanged or the call throws ServiceError 400 "invalid check_id". Other callers that bind the result by reference should probably be checked too, although binding a returned value to a const reference is fine.

The main work is a test suite that drives the server for real. In the fixture, I point HOME at a temp dir, set the test worker executable, build a `CheckStore` on an uploads dir using `_analyze_pdf`, and call `bind_to_any_port("127.0.0.1")`. I run `listen_after_bind` on a thread and wait for `is_running`. Teardown waits for background tasks before it stops the server, so no analysis outlives the store. Some cases cannot go through httplib's client: a Content-Length with no body behind it, chunked transfer, and an upload that breaks off partway. For those I write a small raw-socket helper with a receive timeout. It stops once headers plus Content-Length bytes have arrived, so a kept-alive connection does not hang the helper.

The tests should pin these behaviours. The host filter answers 400 or 200 on the API, the root page and static paths, and `localhost.evil` and `127.0.0.2` get 400. A foreign or "null" Origin, or another local port, gets 403 with Connection: close before the server reads the body. The own origin gets through and produces 404 for a missing file. A cross-origin upload stores nothing, and GETs with a foreign Origin are left alone. Non-JSON or malformed JSON bodies get 422, and chunked bodies get 411.

For uploads, filenames are matched case-insensitively. A missing filename or a `.pdf.txt` name gets 400 "nur PDF-Dateien", and a wrong field name gets 422. The limit counts the file's own bytes: exactly `MAX_UPLOAD_BYTES` is accepted, and one byte more gets 413 with no partial file left behind. An aborted upload leaves the directory empty. For open-local, `~` is expanded after trimming. A directory named `.pdf` gets 404, and an oversized sparse file gets 413. For progress, ids like `a.b`, an encoded `../`, and a space get 400. An unknown valid id gets the "unknown" record with "Status unbekannt".

Beyond that, health returns its fields in a fixed order with java unavailable under a PATH that names only a directory that does not exist, and the status cache is reset around the call. Static files and the entry page send no-cache headers. Asset URLs in the page carry the file's mtime in seconds, or v=1 when the file is missing, and a missing index gives 503. Separately, poppler's captured messages start with "error: ", so I strip that prefix in `take_last_error`, which probably makes the reported PDF health text cleaner.